When the editor goes full screen on a busy machine, the window can take seconds to appear. By then we have stopped trying to give it keyboard focus, so Escape does not leave full screen. The window should reliably get focus once it shows, without fighting the user over focus.

Today `maintain()` decrements `focusRequestsLeft` on every tick while full screen is on, the request is still pending and no popup is open, whether or not it actually asks for focus. The old comment calls this a second of ticks at most. The window manager maps the new window a moment after we ask and ignores `grabFocus()` before that, so on a loaded machine the whole budget drains while `isComponentViewable (editor)` is still false. We never send a request that could work.

I'll charge the budget only when we actually call `grabFocus()` on a viewable window. A focused peer still zeroes the count. Simply raising the limit would only move the problem, and bounding by time would still fight the user after a slow map. Counting real attempts keeps the promise of a limited number of tries once the window shows. One edge case: if the window never becomes viewable, the count stays put and we keep checking each tick without grabbing, which costs little. The related X change that flushes JUCE's unsent requests should help new windows get mapped promptly. A test should pin that ticks before the window is viewable leave the count unchanged, and that focus is still requested after it shows.